Loading a bench file reserves a buffer one byte larger than the 16 MiB cap before reading anything, so even a tiny file costs that much memory at start-up. Memory use should follow the real size of the file. The cap must still hold, including for a file that grows while it is read, and the existing refusals (missing file, folder, pipe, device, oversized file) must keep their error code and messages. The repetitive test table for these cases should also be easier to read.

Right now `readFile` builds a string of `maxBenchFileBytes + 1` zero bytes and reads into it in one call. It then shrinks the string to `gcount()` and checks the size against the cap. That catches a file that is too long, or one that grows during the read, but it pays for the full allocation every time. I want to read in fixed 64 KiB chunks into an empty string and check the running size after each append. Once it goes past the cap, I set the "is larger than 16 MiB" reason and stop. Checking the file size first and allocating that much would not work, because a file that grows afterwards would slip past. Counting during the read keeps the growth guarantee. A file of exactly the cap still passes, since the test is strictly greater. An empty file skips the loop and returns empty text. `file.bad()` is still checked after the loop. The `<sstream>` include is not used by the buffer or by the new loop, so it is not needed.

The test rows should expect the same results as before. Every refusal still maps to `viOpenDefaultRM` with `VI_ERROR_FILE_ACCESS`. Only the oversized case carries the 16 MiB message. The named pipe and `/dev/zero` still expect "cannot read the bench file". They are probably turned away before any reading starts, and I still need to confirm that, because an endless device must never reach the new loop.

In the test I'm only tidying the data function. The repeated code string and the repeated message go into two locals, `refused` and `unread`, so each row fits on one line. No expectation changes.